The report of a run leaves out stability at large angles. The trim window now has a page for it, but the saved report carries none of it. The report should show the same figures, criteria, tables and diagrams as that page. When the run has no such calculation, the report should say why.

ReportContent holds the particulars, the trim sheet, the vibration results, Kumai's estimate, an optional strength sheet, the precision flag and the title block. Nothing in it carries stability at large angles, so a report writer has nothing to print for that page. I'll add an optional StabilitySheet that defaults to nullopt, plus a string that says why it is absent. I'll store the sheet by value, not by pointer as strength is. The run keeps a LargeAngleStability, not a sheet, so reportContentOf has to build the sheet with stabilitySheetOf, and that temporary has nothing that would outlive it.

The section writer prints the absence text when there is no sheet. If that text is empty it falls back to "Не рассчитано.". reportContentOf fills the text from largeAngleStabilityAbsence(run), which the component dump also uses, so the report and the page state the same reason. The example report in the tests will compute the stability with fixed trim and set the field. The tests should check that the section appears with its tables and that the absence message appears when the sheet is missing.